The Modbus protocol code describes frame layout with bare numbers: offsets 1, 2, 3, 4, 6, 7 and lengths 5, 6, 8 are scattered through reception, reply checking, request building and reply length calculation. A reader cannot tell what each number means. The byte-packing helpers are also duplicated between this protocol and the Zet one. On top of that, the reply buffer is passed as a bare pointer with no size. I want the frame layout written in terms of named positions, one shared set of byte helpers, and a reply buffer whose size the type enforces. The bytes on the wire must not change.

Today `TqvmModBusProtocol` reads and writes frames by raw index. `FReply[1]` is the function code. `FReply[2]` does double duty: it is the byte count in `CheckFunction` and `ReadRegisters`, and it is the exception code after an exception reply. The write echo check compares `FReply + 2` through `FReply + 6` with the request. `ReceiveFrame` recomputes the expected length when `i == 3 || i == 4`. `ReplyLength` hard-codes `reply[2] + 5`, `8`, `reply[3] + 6` and `kArchiveBlockSize + 5`. Each of these is correct, but only if you already know the Modbus RTU layout. The same offset also means different things in different places, for example 2 as the byte count, as the start of the echoed fields, and as the length of the function 17 request. A file-local `PutU16` duplicates what the Zet protocol does with its own `High`/`Low`.

I'll give each role its own name, even when two names share a value. That means `kAddrPos`, `kFunctionPos`, `kByteCountPos`, `kExceptionCodePos`, `kEchoPos`/`kEchoLength`, `kFirstFieldPos`/`kSecondFieldPos`, `kHeadLength`, `kWriteByteCountPos`, `kWriteDataPos`, `kReplyDataPos`, `kIdTextLengthPos`, `kIdTextPos` and `kCrcLength`. One "offset 2" constant would be shorter, but it would keep the ambiguity. `ReplyLength` gets rewritten as a sum of parts, such as data position plus byte count plus CRC length. That way every length visibly matches the comment beside it. The byte packing moves to a shared wire header (`QvmWire::PutU16`, `HighByte`/`LowByte`), so both protocols use one definition.

`ReceiveFrame` will take `std::span<std::uint8_t, kBufferSize>` instead of a raw pointer. Two things follow. The `Reply == nullptr` half of the guard disappears, because a fixed-extent span cannot be null. The `std::span<const std::uint8_t>(Reply, n)` constructions become `Reply.first(n)`. The Zet `ReceiveFrame` already takes the same kind of span. I'll widen its return to `std::uint16_t` so the two reception paths agree. Callers of the Modbus `ReceiveFrame` have to pass a buffer of exactly `kBufferSize`. `FReply` probably already is one, but that needs a look.

The trickiest part is the recompute condition. It becomes `i > kByteCountPos && i <= kLengthKnownAfter`. For behaviour to stay the same, this has to select exactly the byte counts 3 and 4 that the old code selected. So `kByteCountPos` must be 2, and `kLengthKnownAfter` must be 4, which is one past the ID text length position. At `i == 3` a function 17 reply has not yet delivered its text length. `ReplyLength` covers that case with `received > kIdTextLengthPos ? reply[kIdTextLengthPos] : 0`, which matches the old fallback of 6, provided `kIdTextPos + kCrcLength` equals 6. `GetDevID` sends a two-byte request. I'll express that length as `kFirstFieldPos`, because the request stops exactly where the fields would begin. That choice deserves a careful look so it doesn't read as an accident.

Several other spots need checking. `PutHead` now passes two-byte spans carved from `FRequest`. `WriteRegisters` writes its byte count and data at `kWriteByteCountPos` and `kWriteDataPos` and computes its length from them. `ReadArchive` and `ReadRegisters` copy from `kReplyDataPos`. In the Zet code, `ReadDataFlash` will build its 32-bit address with `QvmWire::PutU32` into bytes 1 to 4 after the count. That has to stay big-endian, as the old shifts were.

Tests should pin down the exact bytes. They should cover the request frames for function 3, 6, 16, 65 and 17, including CRC, plus the parsed results for matching replies. They also need a function 17 reply whose length only becomes known after the fourth byte, which exercises the recompute window at both ends. The exception code read, the wrong byte count path and the write echo mismatch path each need a check. Finally, `ReplyLength` needs its own test for every function code, including the fallback to `kExceptionReplyLength`.